The benchmark source has two statements whose layout doesn't match the project's formatter. One is the returned document object in GeneratedDocument, which uses odd column alignment. The other is the cpu_ms counter assignment in RunShell, which runs past the line limit. Reformat both so a formatting check passes cleanly, without changing any behaviour.

GeneratedDocument returns an ordered_json built from six key/value pairs: format, version, name, currency, asset_classes and folders. Right now they sit on two lines, with extra spaces padding "name" into a column that the second line doesn't follow. In RunShell, the cpu_ms counter is a single line that divides 1000 * cpu by the iteration count. That count is clamped to at least 1 with std::max<std::int64_t>, and the line is too long for the project's column limit. Neither problem affects what the benchmark measures. They only make the file fail a formatting check and add noise to reviews.

I'll lay the initializer out as three rows of two pairs each, aligned consistently. I'll wrap the cpu_ms assignment after the equals sign. I'm leaving the expression itself alone, including the divide-by-zero guard and the document_MB counter below it. No test is needed beyond confirming the file still compiles and the formatter reports no diff.